The program now draws statistical data maps ("統計地図") coloured with named schemes such as Blues and Set2. These colour schemes come with their own attribution requirement, but the version-information dialog only lists the data credits, the author, the licence and the help hint. The palette credit should appear in the About box, fully readable, so the program meets the scheme's attribution terms.

Right now the About box is a fixed 360×300 dialog with a sunken 344×284 panel. Below the emblem, product name and version, it lays out the data credit lines in rows of 20 pixels starting at y 140. After those come three rows at y 212 for identity::kAuthor, identity::kLicence and the readme hint. No space is left for anything else. The attribution text for the palettes probably belongs with the palette data itself. So I want to read kartix::kPaletteAttribution from datamap/palettes.h rather than copy its wording here, which keeps the About box and the scheme definitions from drifting apart.

The text may be longer than one line, so I'll give it its own QLabel, paletteCredit, as a member declared in the header. It gets word wrap, a 320×48 slot at y 206, and Qt::PlainText so that any markup-like characters in the credit show as written and are not interpreted. It is a string_view, so I'll convert it with QString::fromUtf8 and an explicit size, because it isn't necessarily null-terminated. To make room I'll grow the dialog and panel by 60 pixels, to 360×360 and 344×344, and move the author/licence/usage rows down to start at 268. I still need to check that the last data credit row ends before 206 for the current number of credits. A test could check that paletteCredit's text equals the attribution constant and that its geometry does not overlap the rows below it.